When a report run finds no deaths, the "no deaths match the selected conditions" information box pops up while the window still considers itself running, so the buttons stay disabled behind it. The notice should appear only after the run has ended and the buttons are back.

Right now CorridaReporte::ejecuta sets the status to kSinDefunciones and opens the information box itself, right after dropping temp.rep_causas. At that point PresentadorReportes::generaReporte has not yet cleared corriendo_ or called forma_->enCorrida(false). The box is modal, so the user sees it over a form that still looks busy. I'll take the status and box out of ejecuta. In generaReporte I'll open the box after corriendo_ is false and enCorrida(false) has run, and only when sinDefunciones is true. That flag already requires ok and zero combinacionesConDefunciones, so a failed run never shows it. The status line that generaReporte already sets stays where it is. The header comments move as well: kSinDefunciones now documents the notice, and ejecuta no longer claims to show it.

In the existing no-deaths window test I'll hook ui_.onShow so that when a call carries kSinDefunciones it records p_->corriendo(). I'll expect that recorded value to equal false. That checks the state at the moment the box appears, not just after generaReporte returns. The existing checks on the box text, icon, title and status stay.